Closing a connection and forgetting a lost one each spell out the same teardown: drop prepared statements, end both transactions, let go of the attachment. The two copies can drift apart. Close should detach politely, then end exactly as a forgotten connection does, whether or not the detach succeeds.

Today close() first releases statements and procedures. It then repeats the body of forgetAttachment(): dropPrepared(), endQuietly() on m_transaction with a bump of m_transactionSerial, and endReadTransaction(). After that it tries detach(), calls release() in the catch, clears m_attachment, and ends with m_mark.release(). I want one place for the shared work. I will split out a helper that ends the prepared statements and both transactions but keeps the attachment. forgetAttachment() will call it before releasing the attachment.

close() will call that helper and try detach(). It clears m_attachment only when detach() succeeds. It then always calls forgetAttachment(), which releases whatever the server would not detach. That means the helper runs a second time inside forgetAttachment(). This is only harmless if endQuietly() clears m_transaction and dropPrepared() leaves nothing behind. Otherwise the serial would go up twice, so I still need to check this. I also need to confirm that forgetAttachment() releases m_mark, now that close() no longer does. A test should cover close() with a failing detach: the attachment is released once, m_attachment ends up null, and m_transactionSerial goes up by exactly one.